The input dialog's OK and Cancel buttons are fixed at the design width. Under some styles or desktop fonts a caption needs more room than that and gets clipped. Both buttons should always show their captions in full while keeping the designed height.

Right now TInputForm creates bOK and bCancel and resizes each to kButtonWidth by kButtonHeight. That is a hard-coded width that ignores what the current style and font need for "&OK" or "Cancel". When the platform style pads buttons more, or the desktop font is larger, the caption no longer fits and is cut off. Other dialogs have the same kind of problem with fixed widths that the font doesn't respect, and I'm fixing it there separately.

I'll keep the design width as a minimum and grow past it only when the button's sizeHint asks for more. Using the larger of kButtonWidth and sizeHint().width() does that, and the height stays kButtonHeight. One loop over both buttons handles them alike. That needs the algorithm header for std::max.

I still need to check the code that positions these buttons. If it assumes each is exactly kButtonWidth wide, a wider button could overlap its neighbour or the form's edge. A test should open the form with a large font and confirm that neither caption is clipped and that neither button gets narrower than the design width.